The uploader can only be started by hand, and it always opens its main window. Anyone who wants their watched folders followed from the moment they log in has to launch the program every session and then put the window away. Preferences needs an option to start the uploader with the desktop session, showing only its tray icon. Login and folder watching should then begin as they do today, and the window should stay hidden until the tray brings it up. The end of an upload run should not pop the window up either.

Right now `main` always calls `show()` on the main window. The login and the watch begin in `onFirstShow` after that first show. `onPreferencesTriggered` fills the dialog with folders, the rate limit and retries, and applies them on accept. `refreshUploadWindows` calls `showUploader()` whenever the engine asks for the main window to be visible, unless a close is pending or the window was put away. A tray-only start would therefore be undone at the end of the first run.

I'll add a `startInTray()` entry point that `main` uses when `--tray` is on the command line. The autostart entry passes that flag. `--tray` must be removed from the argument list before `FirstArgument` sees it, so it isn't taken for a file. `startInTray` sets an `inTray_` flag and queues `onFirstShow` on a zero-delay timer, so the startup sequence stays exactly the one the window already uses. The flag joins the guard in `refreshUploadWindows`. `showUploader` clears it, so once the user opens the window from the tray, later runs behave as before. If no system tray is available, hiding the window would leave nothing to bring it back, so in that case I call `showMinimized()` instead, which triggers the normal first show.

In Preferences I read `AutostartEnabled()` into the dialog's new checkbox. On accept I call `SetAutostart` only when the value changed, wrapped in `guarded` so a failure to write the entry gets reported. Tests should pin down three things: `--tray` is not treated as the first argument, a run's end leaves a tray-started window hidden, and `showUploader` restores the normal behaviour.